The fake web view in the test support keeps a `loading` flag that it sets and clears at every load, stop, failure and finish. Nothing appears to rely on it. Drop this dead state so the fake only models what tests actually observe.

Right now `FakeWebView` sets `loading` to true in `loadRequest` and clears it in `loadHTMLString`, `finish`, `failProvisional` and `failCommitted`. Everything a test checks about a load already goes through the navigation delegate calls, `page` and the `loads` counter. The flag only duplicates that, and every new path has to remember to keep it in step. I could make it richer, but that adds to state that probably has no reader. Removing it is simpler.

Beyond these functions, the header has to lose the field, and `finish` becomes a single call to `didFinishNavigation`. I still need to search the tests for any use of `webView().loading`, because any reader would stop compiling. No new test is needed. The existing suites, including the soak test that calls `failProvisional`, should pass unchanged.